The "not built yet" test in UnreadableSourcesSayWhy now checks -find_mft, but the record dump exists, so that check no longer holds. It should use an option that still has no work of its own. Carving from unallocated clusters now runs too. On an extracted $MFT, which has no clusters, a -filter_unalloc_clusters run should say why nothing is carved, and the test should hold it to that.

Right now the test runs skelvar on mft_ with "-find_mft 5" and expects "the record dump is not built yet". The record dump exists now, so that message is gone and the check has to move. The object id search still says it is not built. So I keep the check's purpose and switch it to "-find_objid" with a well-formed GUID, expecting "the object id search is not built yet". I point it at samples/basic.mft under testing_support::source_dir(). That gives the test a real extracted $MFT and does not depend on whatever mft_ holds.

Carving is the other piece. scan_unallocated now calls walk.walk_unallocated(). When that fails it prints "prob scanning the unallocated clusters of <name>: <reason>, nothing carved". An extracted $MFT has no clusters. I expect the reason text to be "an extracted $MFT holds no clusters to scan", though I still need to check that walk_unallocated really gives that wording. The test should match from ": " through the trailing newline, which pins both the reason and the "nothing carved" ending without depending on the path in front.